Prepared text lines currently carry the legacy emoji engine's Python surface objects inside their runs. These lines are cached and kept alive by text layouts and block pictures long after the call that made them, so plain C++ line data ends up holding Python references. The layout data should hold no Python surfaces at all. Each emoji surface should be kept once, next to the lines that use it, and stay reachable whenever a block is measured, outlined or painted later. Rendering, measured extents and outlines of blocks containing legacy emoji must come out exactly as they do now.

Today, when `prepare_run_with` meets an emoji font, it stores the surface returned by `render_emoji_run` in `run.surface`. All downstream code branches on `run.surface.is_valid()`. In this file, `extent_of` does so and calls `get_height` on the surface to get the ink bottom. Elsewhere, `outline_mask` dilates the surface's alpha, and `run_surface` hands the surface straight back. So every `PreparedRun`, and with it every `PreparedLine`, may own an `nb::object`. The `LineRenderer` caches those lines in `lines_`, `LaidOutBlock` keeps them, and `BlockPicture` and the `TextLayout` painter closure keep them too. That is the coupling I want to end: line data that outlives the call still pins Python objects.

My plan is to give the run an index instead of a surface. The run records `run.picture`, and `has_picture()` replaces the validity check. The surfaces themselves go into a separate store that is filled while lines are prepared. Adding a `RunSurfaces&` parameter to `prepare_line`, `prepare_run_with` and `prepare_run` lets them push each emoji surface through `keep_run_surface` and record the index it returns.

The question is who owns the store. The code suggests one store per `PreparedLine`, but lines in this file are built one at a time by `LineRenderer::line`, cached by markup and direction, and combined into one block. Blocks are drawn by `draw_block_surface`, which walks every placed line. A single store per renderer is simpler, and every line the block uses lives in it. I make it a `std::shared_ptr` created in the `LineRenderer` constructor and expose it through `surfaces()`. `lay_out` copies it into `LaidOutBlock::surfaces`, and `BlockPicture` gets it beside `lines`. The painter lambda captures `block`, so `paint_block` can pass `*block.surfaces` on. Sharing the pointer keeps the surfaces alive exactly as long as any holder of the lines does.

There is one subtle point. In `extent_of` I stop asking the surface for its height and use `run.height`. `render_emoji_run` takes `run.height` by reference and probably sets it to the drawn surface's height. I want to confirm that before relying on it, otherwise emoji extents shift. Lines that the renderer prepares while breaking text but that never end up in the block will still leave their surfaces in the shared store. That costs memory, but it is harmless because indices stay valid. Lines with no emoji simply leave the store untouched.

Beyond this file, `draw_block_surface` and `outline_mask` need the store as a parameter, and so do `render::place_runs` and `shaping::run_surface`. The `run_surface` path for glyph runs moves to `paint_run_alone`, and `rows_to_keep_ink` goes away with the old surface field. Every other caller of `prepare_line`, `prepare_run` and `place_runs` has to be checked and given a store that lives at least as long as the lines it backs. Any code still touching `run.surface` has to move to `has_picture()` and an index lookup.

Tests should cover three things. First, a wrapped block mixing legacy emoji and ordinary text should paint identically before and after, with and without an outline and shadow, so the `outline_mask` path is exercised. Second, the emoji line's ink extent should still reach the emoji's full height, because that confirms `run.height` matches. Third, a `TextLayout` that is painted after the call that built it returns should still draw its emoji correctly, which shows the shared store outlives the renderer.